Every time the status item refreshes, the per-process JSON state file is rewritten, even when nothing about the item has changed. Anything watching that directory sees constant spurious updates and does needless work. A refresh with unchanged state should leave the file untouched.

Right now `MacsimStatusItem::publish()` builds the state JSON (toolTip, rows, socket path and the rest), dumps it, and always calls `writeThroughTemporary` on `<pid>.json` in `m_directory`. Because the write goes through a temporary file, an identical refresh probably still replaces the file. Any watcher of the directory then sees a change it has to re-read for nothing. The cheapest fix is to keep the last successfully published text in a new member, `m_published`, in the class. Then I compare the fresh dump against it and return early when they are equal. Comparing the serialized string is simpler than comparing the individual fields, and it covers every key automatically.

I record the text only after the write succeeds. That way a failed write, which throws a `PlatformError`, gets retried on the next publish instead of being skipped. The first publish always writes, since `m_published` starts empty and a dump is never empty. I can reuse the dumped string for the write, so the JSON is serialized once. A test should check two things. Publishing twice with the same state leaves the file alone, for example its modification time or inode stays the same. Changing a row or the tooltip should rewrite it.